Picture data is turned into upper-case hex text when saving, and hex text is turned back into bytes when loading. In this file both directions are written by hand, and the same rules probably exist in other places that read or write pictures. If those copies drift apart, one format could write text that another cannot read. There should be one agreed rule for picture hex. Text of odd length or with non-hex characters should still be kept exactly as it was read.

Today PictureText writes a picture as APicture.Bytes().toHex().toUpper(), and writes "None" when there are no bytes. On the reading side, the picture loader checks that the text has an even length. It then decodes each pair of characters with a local HexDigit helper that accepts 0–9, A–F and a–f. If the length is odd or any digit fails, it calls APicture.KeepText with the raw text so that a later save can write it back. That logic is private to this file. Other readers and writers of picture hex probably carry their own copies, so their rules can quietly diverge, for example on lower-case input.

I want both directions in one shared place, a new picturetext.h with PictureHexText for writing and PictureBytesFromHex for reading. The reader returns a bool and fills an out QByteArray. The caller keeps its existing fallback: on false it calls KeepText with the original text, as before. A helper that returns an empty array on failure would be worse, because empty bytes have a meaning of their own: on the writing side they become "None". HexDigit then has no remaining use here, so I drop it. The other files that decode or encode picture hex should move to the same helpers, which still needs a check.

The behaviour must not change. Writing must stay upper case. Reading must still accept both cases, and it must reject odd lengths and non-hex characters without producing partial bytes. Tests for the helpers should cover an even-length mixed-case round trip, odd length, a bad character at the end and in the middle, and empty input. A load-then-save test should show that text which is not a picture comes back unchanged.